When a message box appears while an operation is running, its keyboard shortcuts are ignored. Pressing Ctrl+C on such a box should copy its caption and text to the clipboard, as it does elsewhere, so the message can be pasted into a report. The box should stay open until it is answered.

TargetWidget tells the input filter which widget an event is meant for. Today it handles only two cases. If the watched object is a QWidget, it returns that widget. If it is a QWindow, it returns the top-level widget that owns it. Anything else gives nullptr. A shortcut's event goes to the QShortcut object, which is neither, so no target widget is found. That is probably why the filter treats a Ctrl+C shortcut parented to the message box as input for nothing it allows, and drops it while the operation runs.

I'll keep the QWindow lookup as it is, but make it return nullptr explicitly when no top-level widget matches, so a window is never resolved by its parents. For every other object I'll walk up the parent chain and return the first QWidget. A widget still finds itself at the first step, so widget events keep their current target. A QShortcut then resolves to the box it belongs to. A test should show a box during an operation, press Ctrl+C, check that the box is still visible, and check that the clipboard holds the caption, a blank line, then the text and a final newline.